Every chunk of a document signed through the broker is copied into the IPC message buffer before it is written. With large chunks, such as the plug-in's 256 KiB ones, that copy costs time and memory on every call. Large payloads should go out without this copy, as one message, and the wire format should stay as it is.

Today sendMessage encodes the whole message with encodeMessage into one byte vector, hands it to the channel in a single write, then wipes the buffer because requests carry PINs and passwords. Byte and text arguments are copied into that vector whatever their size. For signing, each UpdateSign chunk is copied once per call. This matters more now that the plug-in's chunk has grown from 8 KiB to 256 KiB. My plan is to treat payloads of 16 KiB or more differently. The encoder writes only the framing and the small fields, and the big payloads stay in their owners' memory. The channel then sends the encoded pieces and those payloads in order, as a single message.

That needs a gathered write on ByteChannel, writeParts. Its default joins the parts and calls write() once, so every channel keeps working. SocketChannel overrides it with sendmsg over iovecs. The override has to skip empty parts, stay within IOV_MAX, retry on EINTR, and continue after a short send from the middle of a piece. Large payloads are not copied, so they are no longer in the buffer that gets wiped. Only the encoded bytes are wiped, which is fine because chunks are document data, not secrets. Tests should check that a gathered message decodes the same as an encoded one, for payloads just under and at 16 KiB. The benchmark should take the chunk size as an argument, 8 KiB and 256 KiB.